Emptying an analysis table before rewriting it currently needs a hand-written SQL delete statement or a per-table reset string. Callers, the benchmark and tests should instead be able to empty any analysis table by its name, with no SQL text to maintain. Unknown or malformed names must still be refused.

Today this benchmark, the link search, the cell inventory and the store tests each empty T_XlCalc by passing QString::fromLatin1(reset::XlCalc) to db->execute. The table tests build "delete * from %1;" strings ad hoc. That gives every table a second spelling in SQL text that has to stay in step with the table list. It also lets a table name flow straight into a statement. I want the Database itself to clear a table by name. The name would be checked against the known analysis tables rather than pasted into SQL. A generic execute call with a formatted string, which the tests already use, would keep that string assembly, so I'm not taking that route.

Each call site switches to clearTable(QStringLiteral("T_XlCalc")), and the include of ResetStatements.h is replaced by AnalysisTables.h or dropped. The benchmark still clears inside its CommandScope, before openTable, so the timed loop is unaffected. Tests should pin down three things. Clearing each entry of analysisTables empties only that table. An unknown name like T_XlNone gives error 3078. A name with injected SQL text appended also gives 3078 and must not run the extra statement.